When a DXF drawing has layers that are switched off or frozen in its layer table, the reader treats them like any visible layer. Those layers should come through marked as hidden, so the section reflects what the drafter actually shows instead of including clutter the drawing keeps out of sight.

Right now `DxfReader::read` builds its layers from the collector, records ignored entity kinds per layer, and expands blocks through `Expander`. Nothing records a layer's visibility, so a layer that is off or frozen in the DXF ends up in `result.layers` looking like any other. The prescan is gaining a `hiddenLayers` list, taken from LAYER entries in TABLES that have a negative colour or flag 1 set. `CadLayer` probably gains a `hidden` field, as `LayerOutlines` does. What I need here is to mark the matching layers after expansion.

The raw names have to go through `names()` so they match the names the layers were given. I apply the marks after `expand` because expanding blocks can add layers. A hidden layer that has no entities has no `CadLayer`, so it is simply never matched. I set `hidden` on every layer whose name matches, not just the first. The tests should check that a frozen layer and an off layer each come back hidden, and that visible layers stay unmarked.